Shading of the texel batches in the AVX2 span filler costs more than it should on meshes that produce many short spans. Groups from single spans and groups shared by two short spans wait in the same batch, so the shading loop has to decide for every group which kind of store it needs, and that decision is hard to predict when the two kinds interleave. I want that per-group cost gone, with pixel output unchanged. The mesh benchmarks should also cover smaller meshes, 100 and 1000, on one thread and on two, where short spans matter most.

Today FillGroup and FillShortPair both append to batch.groups and share one waitingGroups counter. ShadeBatch walks those groups and, for each one, compares g->pixelHigh with g->pixel + 3 * kHalfLanes. If they match, the group came from one span and gets a single packed StorePixels. Otherwise two short spans share it, and StorePixelPair writes the low and high halves to separate addresses. FillGroup only sets pixelHigh so that this comparison works.

The cost is that pointer comparison inside the hottest loop. Small meshes probably produce long runs where full groups and shared pairs alternate, so the branch is data-dependent and mispredicts, and each group also carries an extra pointer that exists only to be tested. The kind of a group is known when it is filled, so there is no need to work it out again while shading.

My plan is to give KxTexelBatch a second array, sharedGroups, the same size as groups, with its own counter, waitingShared, kept in FillSpans next to waitingGroups so that both stay in registers. ShadeBatch becomes a template on bShared. It chooses the array at compile time and uses if constexpr to pick StorePixelPair or StorePixels, so neither loop branches on the kind. FillShortPair and its bNarrow dispatcher take waitingShared and flush ShadeBatch<true> when their array fills. FillGroup flushes ShadeBatch<false> and no longer sets pixelHigh, whose comment should then say it belongs only to shared groups. The final flush in FillSpans shades both arrays. The code suggests two other ways to do this. I could keep one array and mark each group with a tag, but then the loop still branches. I could send every group through StorePixelPair, but that swaps one packed store for two 128-bit blended stores on the common path. Separate arrays cost memory, since the batch doubles in size, but they keep both loops straight.

Splitting the arrays changes the order in which groups are shaded. Before, groups were shaded in fill order. Now a batch of one kind can flush while groups of the other kind are still waiting. I'll write down why that is acceptable: a group writes only its own passing pixels, and the bytes it writes back unchanged are read just before the store. The thing I still need to check is whether two groups waiting at the same time can both pass on the same pixel. If they can, their order decides the colour. The tests below should settle that rather than my assumption.

While I'm in StorePixelPair, I'll tighten the upper-half test to (mask >> 4) & 15, so the second store depends only on lanes 4 to 7. Whether passMask can ever carry bits above those eight needs a look. Either way, the test then matches what QuarterLaneBytes(mask >> 4) actually blends.

Tests should compare this path with the scalar path on meshes that mix long spans and short pairs. They should include pairs where only one span passes, or only the high half passes. They should also cover a batch of one kind flushing while the other kind is partly full, and a frame that ends with both arrays partly full. On the benchmark side, BM_Mesh gains the 100 size, and BM_MeshThreads gains {100, 2} and {1000, 2}, so the small-mesh cases where the gain should show are measured on one thread and on two.